The command line has no way to check whether the program's computed tips would have done better than chance on past draws. It also offers no way to work with system tickets (choice numbers plus optional bankers). Users want a `backtest` command. It should replay the generation on each draw of a period, using only the draws before it, and report hits, prize ranks, winnings, stake and a chi-square comparison against random tips. Users also want a `system` command that gives a system's tip count and cost, can list its tips, and evaluates it against a given draw. Both should match what the GUI offers.

Today the CLI session dispatches commands such as `prizes`, `search`, `sheet` and `add` through the `commandSyntaxes` table and a map of member functions. The GUI is gaining a "Strategie-Test" and a "System" dialog, and MainState now exposes `StrategieTestClick(period, to, seed)` plus a set of system operations: `setSystem`, `SystemCheckClick` returning a `SystemDrawCheck`, and the free `systemProblem`. The CLI reaches none of this, so I'll add `backtest` and `system` and register each in three places: the syntax table, the dispatch map and the German help text.

For `backtest`, the period starts from `m_state.archiveFilter()`. `--since`, `--no-sunday` and `--no-wednesday` then modify a copy of it, not the state's date pickers and checkboxes. The comment there has to say that the period is the arguments' alone while generation keeps the statistics filter it has, so each draw is computed the way `generate` would compute it. `--to` defaults to `kLastDay` as in `prizes`. `--seed` goes through `parseSeedArgument` and defaults to 0. Each `--set NAME=WERT` is applied in order via `applySet`, which probably needs checking that it is the same helper `generate` uses. If `StrategieTestClick` returns nothing (no archive), the command exits with 1.

The output is tab-separated. It starts with draw and tip counts. Then come observed hits for k = 0..6 next to the expected count `tips * hitProbability(k)`, and one line per prize rank next to its expectation. The Extra rank is the exception: its base is `extraOnlyTips`, not all tips, because only those tips can land in it. After that come winnings, stake, and the chi-square statistic with its degrees of freedom and p-value. I'll format the doubles with `std::to_chars` in fixed format so the output doesn't depend on the stream locale; that means including `<charconv>`.

`system` parses the comma list of choice numbers and the optional `--bank` list. If either fails, it shows the message that numbers are integers 1 to 45, separated by commas. Next it builds the bet with `makeSystem`, and any `systemProblem` is reported with exit 1. The stake parsing currently sits inline in `prizes`. I'll move it into a private `stakeArgument()` so both commands reject negative values, signed values and non-numbers with the same UsageError. With `--date`, I set picker 1, call `SpeedButton5Click`, and check that the shown draw's day equals the requested one. If it doesn't, I report "Keine Ziehung am …" rather than silently checking a neighbouring draw. All of this runs before anything is printed, so a bad date leaves no partial output. Cost is the tip count times the stake via `checkedMul`, so an absurd stake throws instead of wrapping. `--list` prints each expanded tip. The draw check prints the caption, the count per rank and the amount won.

While here, a few lines get reflowed to the current formatting width: the `search` lambda, the `--to` expression in `prizes`, and the source-validation condition. These are pure reformatting with no change in behaviour.

Tests should cover several things. For `backtest`: the Extra-rank expectation uses `extraOnlyTips`; the flags narrow only the period and leave the state's checkboxes alone; the same seed gives the same output; and an empty archive exits with 1. For `system`: an invalid list, a number outside 1–45 and an unplayable combination each exit with 1 and a message; the tip count and cost are correct for a known system; `--list` prints exactly that many lines; and a date without a draw prints nothing and fails. `prizes --stake -1` should still raise the same UsageError.